The sibling-list helpers Link and Unlink in TreeViewItems put each if/else branch on the same line as its condition. This breaks the formatting used elsewhere, makes the pointer updates harder to read and step through, and produces noisy diffs later. They should follow the standard one-statement-per-line brace-less layout.

Link sets the node's parent, previous and next, then patches the neighbours. If there is a previous sibling, that sibling's next points to the node; otherwise FirstOf(parent) takes it. Likewise, if there is a next sibling, its previous points back to the node; otherwise LastOf(parent) takes it. Unlink does the reverse and then clears the node's own next and previous. Both work, but every branch is squeezed onto the line of its condition. That hides the paired first/last updates, and a debugger cannot put a breakpoint on just one branch.

I am only splitting each branch onto its own indented line, with no braces, so the logic and the order of evaluation stay exactly the same. Adding braces or switching to ternaries would be a bigger style change than needed. Behaviour is unchanged, so the existing tests for inserting at the head, middle and tail, and for unlinking the only child, should pass as they are.